The pixel-row blend test compares several kernels against the reference, but the constant-colour, constant-alpha 32-bit source-over fill is not among them. A regression in that kernel would go unnoticed. It should be checked against the reference like the others, over the same cases.

The BlendsMatchReference test runs several kernels in uDrw_PixelRowFns through Compare<uint32_t>. Each call takes a name, a lambda that invokes the kernel on the destination surface, and the Pixel reference. Coverage8 passes a colour and an alpha along with a coverage plane. The constant-alpha fill, pfnSrcAlphaConst32, has no entry, so nothing checks its output.

The simplest fix is to add one more Compare entry in the same style, placed before Coverage8. Its lambda calls k.pfnSrcAlphaConst32 with the destination data, pitch, c.iWidth, c.iHeight, the colour and the alpha, and it ignores the unused surfaces. Compare probably already covers the tricky cases across its Case set and colour/alpha values, such as alpha 0 and 255, odd widths and tails. The reference entry must still be checked: it needs to compute the same blend for a constant source and constant alpha, otherwise the test will fail for reasons that have nothing to do with the kernel.